The test helper that runs a program always runs it as the calling test process, and in these tests that is root. Because of this, nothing checks how the backend behaves when it is not started as root. We want tests to be able to run a program as a given ordinary user and group. That lets us confirm that a backend started that way accepts jobs only for its own user.

Today RunProgram forks. In the child it opens the input file and the two capture files and dup2s them onto descriptors 0, 1 and 2, then execve's the target with exactly the given environment. If any of that setup fails, the child exits with 126. Nothing in that path changes the child's identity, so the program inherits whatever the test runs as. I'm adding an optional parameter that describes the identity and defaults to "leave it alone." Existing callers then compile unchanged, since the header gives it a default and -1 is the sentinel.

The identity switch belongs in the child, after the redirections and before execve. The order matters. setgroups must come first so the child drops root's supplementary groups, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. Any failure exits with 126, the same as a redirection failure, so the test sees a clear setup error. The capture files are opened before the switch, and since the parent later reads them back, they need no ownership change.

The new test runs the kestro backend as the print user against a folder that user owns. A job for another user has to fail with exit code 5, an "ERROR: " line on stderr and no folders created. A job for the print user has to succeed and produce the expected job folders.